Folder sizes over link structures that branch are not handled. A tree in which every level holds several links back to the next level yields about 2^24 distinct paths. Walking it path by path would take practically forever or run out of paths, instead of returning a size. The server should count each folder once and give the plain total quickly, on both the fixed drive and the network drive.

Today the LinkLoopsAreCountedOnce test only covers fixture-loop, made on the Linux side, on m: (the fixed drive, cached) and n: (the network drive, uncached). It expects S_OK and 1235 bytes for both. A loop shows that the walk stops instead of descending until the path buffers end. It does not show that the walk avoids repeated work when many different paths lead to the same folders. With fixture-branch, the count of paths grows as 2^24, so a walk that only guards against revisiting its own ancestors would still enumerate every path. What is needed is that each folder is counted once in total, probably by remembering folders already visited across the whole walk rather than along one path. That server-side change, and building fixture-branch on the Linux side, still need doing elsewhere.

In the test, I turn the list of folder strings into a small table of folder and expected bytes. The two sizes differ, so one fixed 1235 no longer fits. I add m:\fixture-branch\L00 and n:\fixture-branch\L00 with 325 bytes each, alongside the existing loop cases. SCOPED_TRACE keeps naming the folder. The check pins down that both drives answer S_OK with the once-per-folder total. I also update the comment above the test to say that links which branch are covered too.